Once a TLS session has been started over a connection slot, the connection's socket operations still work directly on the raw socket. Sending, receiving, waiting for data and closing bypass the session, so nothing on that connection reaches the peer as TLS. All of these should go through the session when there is one. They must keep today's receive time limit, their prompt end when the holder's window closes, and the same result codes. A session must also never carry over to the next connection opened on that slot. Plain connections should behave as before.

Right now NetSendText writes the text straight to the socket in a loop, so a partial send carries on and a closed peer does not raise SIGPIPE. NetReceive serves from the slot's read-ahead buffer. When that buffer is empty it first waits for POLLIN through awaitData, then does a blocking recv of up to kReadAhead bytes. topUp adds whatever the kernel already holds using MSG_DONTWAIT. NetAwaitData polls the socket for POLLIN. All waits go through a local waitForSocket, which polls in slices of at most kCloseCheckInterval so that NetSlotAbandoned is checked between slices.

With a TLS session in the slot, this order of work no longer holds. A readable socket may hold only part of a record, or a record that carries no application data, such as a session ticket. The session may also hold decrypted bytes while the socket itself is empty, and polling first would then sit out the whole receive limit. The session can also need to write before it can read, so the right event to wait for is not always POLLIN. The session's socket never blocks, which means writes can stop partway and have to wait as well.

So I make one non-blocking primitive, readNow. For a TLS slot it asks the session, and for a plain slot it does a MSG_DONTWAIT recv. It returns a count, 0 when the peer has closed, -1 on failure, or kNotYet together with the events to wait for. fillNow wraps it for an empty buffer. NetReceive now tries to read first and waits only on kNotYet, passing those events to awaitData. Keeping "poll, then recv" with a TLS branch tucked inside would still risk the hang described above, so the read has to come first. For the plain path the change is only the order, and the outcome should be the same. I move the wait itself into a shared WaitForSocket with a shared clock. The handshake code elsewhere probably needs the same deadline and close-check wait, and it should not carry its own copy.

NetAwaitData on a TLS slot cannot just poll. It has to read ahead into the buffer, allocating the buffer if there is none yet. It keeps going until it gets bytes, a close or a failure; a close or failure is recorded in deferredResult. It returns false only when the deadline passes. An abandoned or failed wait returns true, so the next NetReceive reports what happened, as the plain path already does. For sending I add a loop that feeds TlsWriteNow in chunks no larger than INT_MAX. On kNotYet it waits through awaitData with the requested events, so each stalled write gets the receive limit and the close check.

Edge cases: topUp now takes the slot rather than the socket, so that it can go through the session. Errors other than kNotYet become the deferred result there. NetOpenConnection ends any leftover session and clears tlsFailure before it connects, so nothing is reused. NetCloseSocket ends the session before shutdown and close. The goodbye goes out only if the socket takes it at once, and nothing waits for the peer's reply. The release path has to call close when a session exists even without a socket, and has to clear tlsFailure as well.

For tests, the scripted peer needs to keep what the client sends while it holds the connection. That lets a test check the bytes that arrive before the client closes, probably the session's goodbye or their absence. Tests should pin down a few things. A TLS NetAwaitData that sees only a non-data record should time out with false. A closed window should end TLS waits and sends promptly. Reopening a slot should start without the old session. Plain receive, top-up and the 0 and -1 results should stay unchanged.